On the channel pages, the Tab order is kept by hand. Each model's view lists every field and chains them with setTabOrder. That list easily drifts from the fields the view actually adds. A field that is left off or listed in the wrong place breaks keyboard navigation.

Tab should follow the order in which the fields are added: the top rows first, then the RX column from top to bottom, then "Copy >>", then the TX column. A group's fields should belong to the column the group sits in. New fields or new models should need no separate ordering list.

Right now each derived channel view, such as CChannelView_A and CChannelView_D, ends its constructor with a long hand-written QList of widgets. It then calls setTabOrder pairwise along that list. The lists look up some widgets by objectName ("scanList", "autoScan") and reach others through accessors such as rxOnlyBox(), talkaroundBox(), frequencyBox() and copyButton(). Every field appears twice: once where it is added and again in the order list. That duplication is the real problem. The base page already sees every field pass through addField, and it knows which grid that field goes into.

So I plan to let CChannelPage build the chain itself. Each grid gets tagged with an area: m_top is Top, the RX band grid is Rx, and the TX band grid is Tx. addGroup copies the parent grid's area onto the inner grid, so a group's fields join its column. addField appends the field to its area's list. Then it rebuilds the whole chain: Top, then Rx, then the copy button, then Tx. It hands that chain to a shared setTabChain helper, which probably lives in TabChain.h; the member list page uses the same helper.

Rebuilding on every addField costs a little, but it means there is never a "finish" call that a derived view could forget. An untagged grid falls back to Top, which is a reasonable default. m_copy is created in the constructor only after the RX frequency field has been added, so it must start as nullptr, and the chain skips it while it is still null.

There is an ordering constraint in the constructor. Qt's tab order only applies to widgets that share a window, and a field becomes the page's child only once its layout is installed under the page. So the bands layout has to be added to bodyLayout before the frequency fields are added, not at the end as it is now. Each column likewise has to go into bands before its grid receives fields. This is why the spacing and the bands are added early. Both views' explicit order lists then go away. connectFields stays as it is.

I need to check the new default order against the old lists. CChannelView_D's list started with scanList and autoScan and then ran through the RX and TX fields. CChannelView_A's list interleaved the RX tone fields after the RX frequency, then Copy, then the TX fields, then unmute, mixed and so on. If those views add their fields in visual order, the automatic chain should reproduce those lists. If some field was added out of visual order, its Tab position will change, and I should look at each view to confirm.

A test should create each model's channel view offscreen. It should walk nextInFocusChain from the first field and assert the order: the top fields, the RX column, Copy >>, then the TX column, including group contents. It should also confirm that a field added later in a given area lands after the earlier fields of that area and before the next area.